Saving a picture as JPEG with its camera data takes two steps today. The picture is written first, and then the EXIF and IPTC blocks of the source JPEG are injected into that file. When that second step fails, or the source file has gone, the user either gets an error after the picture is already on disk or loses the camera data without a word. A failed write also reports only "false", with no reason.

The save should write the picture and its camera data together in one write. It should report why a picture could not be written. When the camera data had to be left out, it should say so and why.

Today `SaveBitmapByExtension` does everything inside one try block and turns any exception into `false`. `SaveThroughIO` returns `!io.Aborting`, so the writer's `AbortReason` is thrown away. The camera data go in afterwards: `CopyJpegMetadata(fileName, dialogIO, bitmap, software)` adjusts a copy of the dialog's parameters (software text, orientation, pixel size, a rebuilt thumbnail). It then calls `InjectJpegEXIF` and `InjectJpegIPTC` on the finished file and throws `EWriteError` if either fails. The core service reads the source with `ReadParamsFromFile` and runs that injection. A failure there comes after the pixels are already saved, and a missing source file means no metadata at all.

I want the blocks to ride in the same JPEG write. So `CopyJpegMetadata` becomes a parameter-to-parameter step. It keeps the existing EXIF adjustments on a local copy of `source`. It then calls `PlaceJpegMetadataMarkers` to place the blocks in the writer's parameters, where injecting them into the written file would have put them. After that it clears the writer's `EXIF_HASEXIF` and frees its `IPTC_INFO`, so the save does not write its own fields over what was placed. It returns what was left out rather than throwing, because a missing block should not stop the picture from being saved. Because it copies `source` into a local first, passing the writer's own parameters as the source still works. The settings code relies on that when the dialog's parameters already came from a JPEG. `CopyJpegMetadataOf` covers the case where only a file name is at hand: it reads through `ReadSourceMetadata`, which can also use the header kept when the file was opened.

For failure reasons, `SaveThroughIO` now throws `EWriteError` naming the file, using `AbortReason` or, when that is empty, "the writer gave up". I move the per-extension writing into an inner `WriteByExtension` that lets errors through. It throws on an empty picture and takes an optional metadata pointer and a `lost` out-string for the JPEG branch. `SaveBitmapByExtension` stays a bool wrapper: it checks `Empty()` first and still swallows exceptions, so its existing callers keep their behaviour. The new `SavePictureFile` is the throwing entry point. It turns an unknown extension into an `EWriteError` that quotes the extension, and rethrows `EWriteError` as it is. Any other exception becomes an `EWriteError` carrying the system's message, with the file name prefixed unless the message already contains it.

I considered keeping the injection and merely improving its messages. It would still leave two writes, and a window in which the file exists without its camera data. Placing the markers before the single write removes that window.

Edge cases in `SavePictureFile`: the source metadata is read only when a source is given and the target has a JPEG extension, and the read happens before the write. If the read reports a problem, the picture is still saved without metadata, and the return value is `CameraDataLostText` built from that reason. An empty return means all went in, or that the source had none.

Elsewhere, `TCoreServices` drops its `CopyJpegMetadata` member for a `SavePictureFile` member, and the installer wires it up. Every caller of the old two-step path needs switching. Those callers probably include the batch and mail code, which I still need to check. Tests should pin down several things:
- A JPEG saved from a JPEG source carries EXIF with orientation 1, the new pixel size, the software text, and the IPTC list.
- A vanished source that had no kept header yields the saved picture plus a lost-data message.
- An unknown extension throws with the extension quoted.
- An aborting writer throws with its reason.
- `SaveBitmapByExtension` still returns false instead of throwing.